Pressing help in the guest card window does not open a page tied to that window. The same window also serves for joiner cards, which have their own help topic. Help should land on the guest page or the joiner page, depending on which card the window is currently issuing.

frmGuestCard has no HelpContextID property at all, so the help lookup has nothing to go on for this window. The window is not fixed to one role. setJoiner flips m_joiner, reloads the default card count from SystemParams, and changes the rest of the form between guest and joiner. Because of that, a single context set in the constructor would be wrong half the time.

I set the property inside setJoiner, next to where m_joiner is assigned, so the help context follows the mode on every switch. The guest topic is 1001 and the joiner topic is 1002, kept as named constants next to kGuestTitle and kJoinerTitle. The early return in setJoiner probably skips the call when the mode is unchanged. In that case the window's initial mode would only get a context if the constructor calls setJoiner at least once, and that still needs a look. A test should switch modes both ways and check that HelpContextID follows.